Benchmarks that compare a measured case against an anchor time them in separate runs, so on a shared machine load can hit one and not the other. The ratio between them then drifts. Both sides should be timed under the same conditions so the comparison holds.

The helper header offers TimeLoop, which times one body per iteration using the thread's CPU clock and divides by state.iterations(). To compare a measured path with an anchor, a benchmark has to run two loops at different times. Nothing ties their load together, so the ratio between them says as much about the machine as about the code. The parts-pool benchmark probably has this problem: its anchor runs as its own benchmark and leaves its time in a global. I want a helper that runs measured and then anchor inside the same iteration. It should read ThreadSeconds before, between and after the two calls, add each span to its own total, and return both averages together.

The zero-iteration case has to return zeros rather than divide by zero, just as TimeLoop does. A test should check that each body's time goes only to its own total and that both results are per-iteration averages. Benchmarks that should use this still need a look, since for loopback I/O they may prefer wall time over CPU time.